The information and error boxes shown through QtDialogs::Message and QtDialogs::Error reflow our texts. The messages already contain line breaks placed by hand, but when a line is long the standard message box wraps it again at roughly half the screen width. Lines split in odd places and the layout we wrote is lost. These boxes should show the text exactly as written, with no wrapping beyond our own breaks, while still looking like normal information or error boxes. That means the same title, the matching icon, and a single OK button.

Right now Message and Error hand the text to QMessageBox::information and QMessageBox::critical with kTitle as the caption. QMessageBox decides on its own when to word-wrap its label, and it wraps lines longer than about half the screen. Our strings already carry their own newlines, so that extra wrapping only breaks them up. QMessageBox gives no clean public switch to turn off wrapping on its label. Reaching into its children to find the internal QLabel would depend on private details and could break between Qt versions. So I will build a small QDialog myself in one shared helper and point both functions at it.

The helper sets the window title to kTitle. For the icon it takes the standard pixmap from the widget style: SP_MessageBoxInformation for messages and SP_MessageBoxCritical for errors. It sizes the icon with PM_MessageBoxIconSize so it matches what QMessageBox would draw, and aligns it to the top next to the text. The text label is plain text, so stray markup is never read as rich text. Word wrap is off and the text can be selected with the mouse, which also lets people copy error details. A QDialogButtonBox with OK accepts the dialog. Everything sits in a QGridLayout with SetFixedSize, so the dialog takes its size from the content and cannot be resized. OK gets focus so Enter closes the box, and Escape should still reject it through QDialog. The include of QMessageBox goes away, and the new widget headers come in.

One edge case: a very long unbroken line now makes the dialog wide, possibly wider than the screen. That is acceptable, because our texts are broken on purpose. Callers keep the same signatures. A test should check that a multi-line text with a long line shows each line whole, with no wrapping; that the title and icon match for each kind; and that OK and Enter close the dialog.